Saving and opening should behave like other desktop programs. Ctrl+S should save to the work's own file once it has one, and Save As should always ask for a name. Leaving or opening another work with unsaved changes should ask first. The existing file-dialog tests must keep passing once this arrives.

In this fixture, salvapelomenu drives the save dialog by sending IDM_SALVARTRAB. abrepelomenu drives the open dialog by sending IDM_ABRIRTRAB. Both return the last dialog call, or an empty one if no dialog appeared. With the new behaviour, IDM_SALVARTRAB writes straight to the work's file once it has one. A test that saves twice, or opens and then saves, would see no dialog and lose the call it checks. The helper is meant to exercise the dialog, so I switch it to the Save As command, IDM_SALVARCOMO, which always asks.

Opening is the other problem. IDM_ABRIRTRAB now first asks whether to save changes. These tests drive only the open dialog, not a message box, so the question would get in the way. Rather than script a "no" answer in every test, the helper calls marcasalvo from state/historico.h so the work counts as saved and no question appears. I still need to check that marcasalvo is declared there. The new Fechar tests cover the question itself. These helper tests should keep checking the dialog call and the cancel path when the typed name is empty.